The project open and save dialogs are each configured separately, with the same filter text, default suffix, file name and folder written out twice. If one copy gets edited, say the filter label or the suffix, the two dialogs quietly drift apart. Users should always get the same file type choices when opening and saving a project. Only the save dialog should ask before overwriting. No visible behaviour should change.

Right now `mnOpen1Click` and `save` each build a `Prompts::FileDialog` by hand. They set the same filter string for the save data (*.xml), the same default suffix "xml", a file name and `dialogFolder()`. `save` also sets `confirmOverwrite = true`. The open path passes `fileName()` and `save` passes its local `path`. Apart from that and the overwrite flag, the two blocks are identical. Duplicating them is exactly how a filter typo or a suffix change ends up applied to one dialog and not the other.

I'll pull the construction into a small free function in the file's anonymous namespace. It takes the file name, the folder and the overwrite flag, and returns a filled dialog. I'm not making it a member, because it doesn't need `this`. The callers already hold the values that differ, and keeping it file-local avoids widening the class interface for a detail. A stored static dialog is another option, but it would still need per-call fields set, so a function that takes those values is clearer.

Edge cases. The open call passes `false` for overwrite confirmation. That only keeps current behaviour if the member defaults to false, which I should check in the Prompts header. `save` must keep passing `path` even when it is empty, so the dialog opens with no suggested name as it does now. Tests with a fake Prompts should pin down that the open dialog and the save dialog receive the same filter and suffix, and that only the save dialog has `confirmOverwrite` set.